Each display driver record (SDL, GDI, DirectX, and OpenGL under both SDL and Win32) spells out the same window-layer entries: lock, unlock, palette, vsync, mouse and title. Every new driver copies them again, and a missed one is easy. Each driver should state only what it does differently, and the shared entries should be written once per window layer.

Right now sdl_driver lists each of its slots by hand. Apart from name, init and exit, all of them point at the SDL window layer's functions. The GDI and DirectX records do the same with the Win32 layer, and DirectX swaps in wait_vsync_directdraw. The two OpenGL drivers keep their own no-op lock and palette stubs. The repetition is the whole problem. I'll have each window layer's header declare a constexpr table of its shared functions, kWindowSlots, built on a WindowSlots struct. A constexpr with_window_slots will then fill in any null slot of a record from that table. An override like DirectX's vsync survives because it is non-null.

I'm marking the records constinit so the merge is forced to happen at compile time, which keeps static-initialisation order out of play. The OpenGL files will take their no_lock and no_palette from driver_list.h instead of local copies, so that header probably needs those stubs. Edge case: a driver can no longer leave a window slot deliberately null. A test should check that sdl_driver's lock, get_mouse and set_window_title equal the SDL layer's functions, and that DirectX still uses wait_vsync_directdraw.